At start, a folder that was made on another computer is not made here if a local file with the same name is still present, even though that file was deleted elsewhere. The folder then never appears, and every download into it waits forever. Once the stale file is removed, the folder should be made so its contents can land.

Today MakeDirectory calls watch::MakeFoldersBelow(root_, path) and ignores the result. When a regular file holds the name, creation fails silently. Most often that file is one deleted elsewhere. Its removal is queued in deleted_elsewhere_ and only runs at the end of the pass, after the folder attempt has already failed. Downloads into the folder then wait for a parent that never comes. Rather than reorder the whole pass, I keep the failed paths and retry them right after deleted_elsewhere_ is processed and cleared.

I only keep a path when creation failed and watch::IsRegularFile(path) is true. Other failures, such as a link below the root, are left alone as before. Paths are kept in order, parents first, so retries build the tree correctly. If a file still blocks the folder on retry, for instance because it was not deleted elsewhere, I log an error and leave the file in place.

The test should set up a folder created elsewhere under the name of a locally present file that was deleted there. It should then check that the folder exists afterwards and that exactly its inner file is queued for download.